When creating a batch of test customers fails partway, the tool leaves its write transaction open instead of undoing it, so the half-written batch sits unresolved until the connection goes away. A failure anywhere in the batch should roll back every customer it created.

Today main opens a transaction on dao.conexion() with iniciarTransaccion, calls altaTercero once per customer in a loop, and then calls confirmarTransaccion. Nothing reverts the transaction if altaTercero or an insert throws. The exception probably reaches some outer handler, and the transaction stays open with no explicit rollback. Other callers wrap the work in try/catch and call revertirTransaccion. Those callers are moving to the scoped Transaccion guard from ado/transaccion.h, so I'll use the same guard here instead of adding yet another hand-written catch block.

The guard is built right after the connection opens and gIdCliente is read. confirmar() is called after the loop, before the COMUNICACIONES count query. If the loop throws, the guard leaves scope unconfirmed and reverts, as the connection test TransaccionRevertidaNoDejaNada expects. Only the new include is needed. A useful check is that a failing altaTercero leaves no Terceros rows behind.